When another operation already holds the repository's lock, the command-line tool fails at once, and it uses the same exit code as any other failure. A script or scheduler therefore cannot tell "busy, try again later" from a real error. It also cannot ask the tool to wait a while for the lock instead of giving up. I want lock contention reported under its own exit code. I want every repository subcommand to accept an optional wait, such as 30s, 10m or 1h30m, before failing. The default stays "don't wait."

Right now report_error maps an error of kind Damaged to kExitDamage and everything else to kExitFailed, so Error::Kind::Locked falls into the generic failure code. The repository now has shared and exclusive locks, and it has set_lock_options taking a LockOptions with a wait. The CLI never sets that, so whatever default LockOptions carries applies, and the user has no way to choose. I'll add kExitLocked = 4 in the header. I'll also keep the Damaged check first in report_error so damage still wins, then map Locked to 4.

For the option itself I'll add --wait-lock to add_repo_options, stored as a string in RepoOptions with default "0". It's a string because CLI11 has no duration type that fits what I want. I validate it with a check callback that calls my parser and returns its message, so a bad value fails as a usage error before anything is opened. Subcommands currently open repositories themselves. Rather than have each one remember to apply the option, I'll add open_repo, which opens and applies it. I'll also add apply_lock_options for paths that obtain a Repository some other way. Each command's call site then needs switching to open_repo or apply_lock_options, and I still have to go through those files.

parse_duration accepts a bare number as seconds, plus a sequence of number-unit pairs with units ms, s, m, h, as in "1h30m". A unitless number is allowed only as the first and only token, because "1h30" is ambiguous; it is rejected when the empty unit appears at a position other than 0. An empty string, a missing number, and unknown units all throw Error::Invalid, with a message giving examples. To avoid overflow, each numeric run is capped at 10'000'000'000 before it is multiplied by the unit. I won't try to cap the sum, since the parts are small enough in practice.

Tests should cover the following. "90", "90s", "5m", "2h", "1h30m" and "500ms" give the expected milliseconds. "", "abc", "5x", "1h30", "m5" and a huge digit string are rejected. A Locked error maps to exit 4, and Damaged still maps to 3. The default of "0" yields a zero wait, and an invalid --wait-lock is refused at argument parsing.